Today a window object is tied to its window only through a private record that the layer keeps for each window, and the layer reaches into the object through a friend back door. So no other code can step between a window and its object. Code also cannot pick a window procedure through the usual slots, or bind an object to a window before that window's first message except through a special creation path. Binding should work the way Win32 programs expect. A window's procedure and its user value should be real, replaceable per-window settings. Any window made on a thread, by any route, should be able to get its object from its first message on.

Right now the header forward-declares afx_internal::WndAccess and makes it a friend. The layer's record holds a pWnd and a pTemporaryWnd, and dispatch calls the object's WindowProc through that friend. FromHandlePermanent reads record->pWnd. Binding early only happens through CreateBoundWindow with a CWnd passed in. So the object sits in a slot the program can't see or replace, and creation code outside that helper can't bind before the first message.

I want binding to go through GWLP_WNDPROC and GWLP_USERDATA. CWnd gets a private static WndProc, which becomes the procedure of every bound window. It finds the object in user data, runs the message map, and passes anything the map leaves to m_pfnSuper, the procedure the window had before. Early binding uses a scoped WH_CBT hook, CWndCreationScope. It sets a thread-local target, and HCBT_CREATEWND subclasses the first window created and clears the target. The scope restores the previous target, so scopes can nest. I prefer this to extending CreateBoundWindow because it covers every creation path. With it the friend struct and the helper both go away.

Edge cases. The destructor has to unsubclass before it calls DestroyWindow, since the derived parts are already gone. Temporary objects for unbound handles need a thread-local map that is pruned of dead windows. A temporary must drop its handle before it is freed, so it never destroys a window. User data is atomic because other threads read FromHandlePermanent. Tests should pin down three things: a window created inside a scope sees its first message through the map; messages the map leaves reach the old procedure; and FromHandle on an unbound or dead handle behaves sanely.